The player forgets the listener's volume and mute on every start and always comes back at 60. From outside the window there is no way to see or control it: the tray icon shows no station or status, and media keys and the desktop sound menu cannot reach it. I want the volume and mute kept between runs, and the tray and desktop remotes able to show and drive playback.

Today FormCreate sets the player to 60 and draws the volume bar at 60, so whatever the listener chose last time is lost. The volume drag in volDown and the mute click in RzShapeButton7Click change the player and redraw the bar, but nothing remembers the result. The station name, status line, play face and logo are only written into labels and buttons, so nothing outside the window hears about a change. I plan to restore the saved volume and mute in FormCreate, and to have volDown and the mute handler remember the setting. A single-shot timer will save a moment after the last change, so a drag or a spin of the wheel writes once instead of on every step. If that timer is still pending when FormClose runs, I save immediately so the last change is kept.

For outside controls I am adding a public surface on TForm1: ListenerVolume, SetListenerVolume (which lifts a mute first, as the bar does), WheelVolume (5 steps per notch, and a muted player stays muted), StationName, StatusText and ToggleShown. I am also adding a listenerStateChanged signal, emitted from ShowPlayFace, ShowStatusLine, ShowLogo and ShowStationName. ShowStatus should go through ShowStatusLine so it emits only when the text really changes. The tray menu and tooltip use these, and so does the desktop remote on the session bus. Tests should check that the volume and mute survive a restart, that a fresh start gets 60, that WheelVolume leaves a muted player muted, that a save still pending at close is written, and that the signal fires only when the state actually changes.